The skin generator draws every image listed in the skin name table. The build separately reads the names from that table to know which images it tracks. If the build's parsing misses entries, it quietly tracks fewer images than exist. The build should fail loudly when its count disagrees with the table.

Right now vireo_skingen accepts exactly one argument, OUTDIR, and draws every entry of SkinNames.h into OUTDIR/skins. The build has its own view of the table, since it reads the names to know what outputs to expect. The two views can drift apart. A name the build's reading skips would still be drawn, but the build would never track it, and nothing reports the gap. The generator is the one place that knows the true SkinFileCount, so I'll let the build pass the count it read as an optional second argument and compare it there. Doing the check in the generator is simpler than teaching the build to parse the header more robustly.

The usage check has to allow one or two arguments. A mismatch should print both numbers and return 1, keeping 2 for usage errors. I'll compare against QString::number(SkinFileCount) as a string, so a non-numeric COUNT also fails. The build script then needs to pass its count, which still needs a look. A test should pin down that a wrong count exits nonzero and the right count draws normally.